Functions that can only fail report failure in mixed ways. Some return an optional error string where "empty" means success, and one returns a std::error_code. This reads backwards and varies from file to file. Success-or-error results should follow one consistent convention across the codebase, matching the existing Result-style error handling.

Right now check_decode_limit returns std::optional<std::string>. An engaged optional means the image does not fit. Callers write `if (auto limit = ...) return fail(*limit)`, so a truthy value signals failure. Everywhere else, Result truthiness signals success. precheck_header in the PNG decoder, the RawImage check, and post_contact use the same inverted optional pattern. write_window_states returns std::error_code. The project already has a result header with fail(), so I want a Status type there that pairs with Result. I'll return fail(...) on error and {} on success.

The overflow arithmetic and the message text stay exactly as they are. Only the return type changes. Most callers flip to `if (auto s = ...; !s) return fail(s.error())`. That covers the WebP, PNG and GIF decoders, make_raw_image and optimize, and the support-task callback, which now takes Outcome<Status> and checks ok(). The window-state writer and its callers still need a look. Tests should pin down that a zero width or height passes, and that an oversize image fails with the same message as before.